The grid's find features lack test coverage for several behaviours that users rely on. With incremental search, the find form and an always-shown editor enabled, the find key should start a typed search and hide the editor. Typing "STRAß" should find the record and keep the record's own letters as the search text. A letter that matches nothing should change nothing. Escape should end the search and bring the editor back. Pressing the find key again during a typed search should open the find form as a modal dialog.

Text location should search a hidden column only when that column is named. It should never land on a filtered-out record. A search that runs past its time limit should give up and stay on the record it started from.

These interactions are easy to break when either part changes, so each one should be pinned by a test.

The file already has two fixtures. FindHardTextRows has helpers for finding text and reading the current record's ID, and checks that hard text matches its capitals or exactly. FindHardText has a fixture that owns the database, the items dataset and the grid. Nothing here tests how the incremental search works with keys and the editor, or how LocateText treats hidden columns, filters and its time-out argument. I want tests for those. If any of them fails against the current grid code, that code has to be fixed too, and that still needs a look.

For the keyboard test I turn on dgAlwaysShowEditor, dghIncSearch and dghDialogFind, select a column, focus the grid and wait until EditorMode is true. That wait matters because the editor appears through queued events. Ctrl+F must then make IncrementalSearchActive true and EditorMode false. Typing "STRAß" should land on record 4. IncrementalSearchText should then read "Straß", the found letters, not what was typed. This pins down that the upper-case input matched through case folding, and that the displayed text comes from the record. Typing "q" next matches nothing, so both the ID and the search text must stay as they were. Escape must clear the text, end the search, bring the editor back and leave the selection on 4.

The second half of that test uses SharedFindDialogX. I hide the dialog first, because it is shared and another test may have left it open. The first Ctrl+F must start a typed search without showing the dialog. The second Ctrl+F must end the typed search and show the dialog as the active modal widget. The dialog probably opens through a queued call, so I wait with qWaitFor and do not assert at once. I hide it again at the end so later tests start clean.

For LocateText I refill the table with 40 rows, set Qty to ID + 100 and reopen the dataset so the grid sees the new values. Then I hide the Qty column. Searching all columns for "133" with lmWholeField must fail and stay on ID 1. Naming Qty must succeed and land on 33. I make the column visible again afterwards.

For filtering I add a record filter that keeps odd IDs. "item 12" with ldAll must fail and leave the cursor on 1. "item 13" must succeed. I switch filtering off and remove the filter afterwards, because the later time-out check needs to walk every record.

The time-out is the delicate part. Mocking a clock would mean changing how the search measures time. Instead I slow each record down with an AfterScroll subscription that busy-waits 3 ms, which is why the file needs QElapsedTimer. Going from ID 2 to 39 takes well over 20 ms that way. A 20 ms limit must therefore return false and put the cursor back on 2, and the same call with 0 must still reach 39. That last check also shows that 0 means no limit. The Subscription object ends the hook when the test finishes.